The tests cannot yet check how the program handles a database file that every open refuses, or the fallback to the local database beside the program. I want tests that cover both, so that a refused stored path is named to the user and the local file is only offered when it is good.

The test support header has makeDatabase, which makes a database and points g_DbPath, g_DbConnect and the stored data path at it. It also has makers for another program's WAL file and for a hot journal. There is no way to put a local database where the program looks for one. There is also no single way to make a file of each refused kind and get the message that names it. The login and shared tests both need these, across several data rows, so the helpers belong in the shared support.

makeLocalDatabase makes the file under a program/data folder in the test folder and calls SetLocalDatabasePath on it. It leaves g_DbPath and the stored path as they are, so a test can set those separately. The TestEnv destructor has to clear that path too. MakeRefusedFile covers the kinds "wal", "hot", "text", "password" and "damaged"; "damaged" is one of our databases with one byte chopped off the end. Any other kind calls qFatal, so a typo fails loudly instead of quietly making nothing. RefusedFileText maps each kind to the matching message: DbWrongPasswordText, DbDamagedText (which takes a withRestore flag), and DbNotOursText for the other kinds. This keeps the tests from repeating the expected wording.